When sign-in fails on the login screen, the error message appears and pushes the form down, so the Sign in button jumps under the user's pointer. The form should reserve room for the message so that nothing moves when an error shows up.

Today AccountErrorText is a Label that hides itself on construction. When it is hidden, the layout gives it no space. After a failed sign-in it becomes visible, and the layout grows by its height, which shifts everything below it, including the Sign in button. To fix this, the label should keep its place even while hidden. Setting retainSizeWhenHidden on its size policy does that. I also give it a minimum height of one line from QFontMetrics of its font. Its text starts empty, so without a minimum the retained size would probably be zero. I prefer this to toggling visibility with a placeholder text, because it stays inside the widget and needs nothing from the screen.

The existing login-failure test should pin this down. Before clicking, it records the Sign in button's position mapped to the window. After the error text matches, it processes pending events so the layout settles, then checks that the position has not changed. The existing checks for busy state, field error and label visibility stay as they are. One edge case still needs a look: a message that wraps past one line would still push the form, since only one line is reserved.